Standard error output can silently go to the wrong place. When descriptor 2 is a pty's controlling side, the writer reopens it and gets a brand-new pty that nobody reads, so every message vanishes. When descriptor 2 is /dev/tty inherited from another session, reopening it reaches this session's terminal instead of the one the parent meant. Messages must always land in the stream that descriptor 2 actually holds. Where that cannot be guaranteed, the writer should fall back to the shared descriptor. The comments should also say correctly that named FIFOs refuse writes that do not wait.

Today `OpenStandardStreams`' companion, `StandardErrorWriter::OpenOwnDescriptor`, checks that descriptor 2 is not read-only. It then opens "/proc/self/fd/2" with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that open succeeds, it stores the result in `own_.fd` and switches `route_` to `Route::kOwnDescriptor`. The assumption is that reopening the link yields another handle on the same stream. For a regular pipe or terminal that holds, but the link is resolved by path again, and some paths do not resolve back to the same stream.

There are two cases where it breaks. /dev/ptmx is a single file, and each open of it creates a fresh pty. If stderr is a pty's controlling side, the reopened descriptor therefore writes into a new pty with no reader. /dev/tty is also a single file, but it leads to the opener's controlling terminal. A process in another session that inherited /dev/tty on descriptor 2 would therefore reopen its own session's terminal, or fail. I want to refuse the controlling-side case outright: if `ioctl(STDERR_FILENO, TIOCGPTN, ...)` succeeds, descriptor 2 is a pty master, and I return without opening anything. For everything else I open the link and keep the result only if it writes to the same stream as descriptor 2.

The comparison goes into a small helper, `SameStream`. It uses fstat on both descriptors and requires equal st_dev, st_ino and st_rdev. That is not enough for /dev/tty, whose inode and rdev are the same in every session. So I also ask each descriptor for `TIOCGDEV`, which gives the real terminal device behind it. The two descriptors must agree both on whether they are terminals and on the device number. Two non-terminals both report zero and pass. I could compare only the st_rdev of the resolved file, but that cannot tell two sessions' /dev/tty apart.

The freshly opened descriptor is wrapped in a `Descriptor` until it is accepted, so a rejected one is closed by its destructor. Only on success is it swapped into `own_.fd`. When it is rejected, `route_` is left untouched. I still need to check that the route left in place is the polled shared descriptor, because `WriteNow` recurses straight after calling `OpenOwnDescriptor` in the RWF_NOWAIT branch. There is also a comment to fix in that branch: EOPNOTSUPP or EINVAL also comes back from a named FIFO, not only from pipes before Linux 5.8. The class's header comment needs the same corrections, plus a mention that a pty's controlling side is written through the shared descriptor.

Tests should cover four cases. With stderr on a pty master, the lines must reach a reader on the slave. With /dev/tty from a parent session held by a child in a new session, the lines must reach the original terminal and not the child's own. A named FIFO should still get its own descriptor and deliver whole lines. If the reopen is refused, output must still arrive through the shared descriptor.